The scale record type is spelt `_GraphInfo`. A leading underscore followed by a capital letter is reserved in C++, so the code relies on undefined naming. The type should get a legal name everywhere it is used, including the test helper that builds display settings. Behaviour must not change.

The scale struct holds Min, Max and a display-only Caption. It is called `_GraphInfo`, and an identifier that starts with an underscore and a capital letter is reserved for the implementation. It appears in the WeldWaveSetting arrays, in ScaleOf, ParseScaleValue and EffectiveScale, in the setting form, in the fuzzer and in the tests. I am renaming it to `GraphInfo`. I am not keeping a `_GraphInfo` alias for compatibility, because the alias would still be a reserved name. Instead I leave a comment at the struct saying that users of the settings record know it as `_GraphInfo`. The defaulted operator== has to be renamed along with the type.

In this test helper, DisplaySetting's four parameters and their brace-initialized defaults ({0, 600, {}}, {0, 100, {}}, {0, 100, {}}, {0, 10000, {}}) change only in type name. The aggregate layout is the same, so the defaults and the call sites that pass braced lists still compile as they did. The existing tests should pass unchanged, and any leftover use of the old name will fail to compile, so nothing can be missed silently.